The fake network used by the socket tests offers more surface than the tests need. It has a non-emptying sent-bytes accessor beside the emptying one, an open-socket check, and a public, writable stream chunk size. Trim it to what tests actually call, and keep the stream chunk size fixed, so the double stays small and predictable.

Right now FakeNetwork has two ways to read what a socket sent to a scripted peer. SentBy returns the whole buffer untouched, and TakeSent empties it. It also has IsOpen, and a public streamChunkSize member set to 8192 that ChunkSizes reports for stream sockets, while datagram sockets get kLargestDatagram. I want one way to read sent bytes. TakeSent reads more clearly in tests because each check sees only what came out since the previous one, so SentBy goes and the TakeSent comment should say "since the last call". IsOpen can go too, since OpenSockets already covers the count. The chunk size becomes a file-level constant of 8192 beside kLargestDatagram. That keeps the value ChunkSizes reports for stream sockets unchanged but stops a test from quietly changing it.

Before removing these, I need to search the test suite for any remaining callers of SentBy, IsOpen or streamChunkSize and move them to TakeSent or OpenSockets. A test should pin down that TakeSent returns exactly the bytes a socket sent. A scripted peer calling into a listening host that accepts the request is a good case: the host's reply should come back through TakeSent on the caller's handle.